The flight recorder dialog has no way to reach the application's flight recorder or to hear back from it. Commands from the dialog and events from the recorder need a path through the main frame, which owns the dialog, so recording and playback can work from the UI.

The main frame owns the flight recorder dialog. The application is about to hold the recorder itself, created lazily through getFlightRecorder, and it forwards commands to it. It also forwards events back to the frame, using a dynamic_cast on m_pMainWnd, and asks the frame whether the dialog is visible. So CMainFrame needs three declarations that mirror the app's: sendFlightRecorderCommand, notifyFlightRecorderDlg and isFlightRecorderDlgVisible. The last is const, like the app's const query that calls it. I will define them in CMainFrameFlightRec.cpp, as the header comment says. A forward declaration of FlightRecorderData keeps the header light, and references are all that is needed.

One case is a notify that arrives before the dialog exists, or after it is destroyed. The frame should then do nothing, and isFlightRecorderDlgVisible should return false. The frame's send should probably just go to the app. A test should check that a command reaches the recorder, that an event reaches an open dialog, and that nothing breaks when the dialog is absent.